When a customer card contains text that the archive's character set cannot hold, the user should be told before the save happens. Windows-1252 covers the Italian accents and the euro sign. A Polish "Ł" or "ź", though, probably ends up as a question mark on disk with no warning. What is wanted is one warning per save, however many boxes are affected, and then the save goes ahead. The unsupported characters are stored as "?", and the text on screen stays exactly as typed. Accents and "€" must still save cleanly and without any warning.

The archive is written in Windows-1252; other code already converts with text::toWin1252. I don't know for certain what the customers editor's save does today with characters outside that set, but most likely the conversion turns them into "?" without saying so. The user then finds "?ód?" in the record later and has no idea why. The fix belongs in the save path. Before writing, it has to check every text box on the card. If any box holds something Windows-1252 can't encode, it shows the warning "Attenzione: alcuni caratteri inseriti nella scheda non possono essere archiviati e verranno salvati come "?"." once, and then carries on with the normal save and its notice.

I prefer this to the alternatives. Refusing the save would block legitimate work. A warning per box would nag the user. Rewriting the boxes to "?" would destroy what was typed, so the screen should keep the typed text. The check has to use Windows-1252 and not Latin-1. "€" is in Windows-1252 but not in Latin-1, so a Latin-1 check would raise a false alarm on an ordinary note. Also, "ó" is representable while "Ł" and "ź" are not, so the replacement is per character and not per field.

The test has to type real non-ASCII keys. QTest::keyClicks is unreliable for these, so I'll send key events with Qt::Key_unknown and the character as the event text, the way a foreign keyboard would. The first save, with "Caffè", "Niccolò" and "Acconto 50 € già versato", must show only the kInserita notice and store the note unchanged. The second save touches two boxes. It must give exactly one warning followed by kSalvata. Afterwards the stored Nome must be "Niccolò?" and Comune "?ód?", while txtNome still shows "NiccolòŁ".